Reading a season's sponsors always opens the window thread's shared connection to the log file. Work moved into a background task cannot call it without sharing that connection across threads, which is now a fatal stop. Sponsors need to be readable through whichever connection the caller holds, including a task's own.

Today sponsorsOf takes the log database path and calls Connection::open itself, so it always gets the shared, registry-kept connection. Connection::open is about to stop the program with qFatal when it is called off the window thread, because those shared connections carry no engine mutex and no registry lock. Any task that reads sponsors would therefore die. The fix is an overload of sponsorsOf that takes a std::shared_ptr<Connection>. The path overload stays and simply opens the shared connection and passes it on, so window-thread callers keep working unchanged. A task passes a connection from Connection::openOwn instead. In the header I add a forward declaration of creel::Connection and include <memory>, rather than including the connection header.

This is the same shape I am giving computeStanding, so the two read paths stay consistent. I should still check which tasks call sponsorsOf and switch them to openOwn. A test can pin two things. First, sponsorsOf called inside runAsync with an openOwn connection returns the sponsors. Second, the path form still works on the window thread.